When an online game ends by mate, resignation or time, the board goes straight back to the lobby after the result is shown. The final position, the last move and the chat are lost at once. The finished board should stay, with its result and the game room's chat, until the player chooses to close it.

Today CreateSidePanelButtons builds the side panel's game controls in PGMnu. "Další tah" and "Vzdát se" share the slot at (4, 561), because only one of them is shown at a time. At the end of an online game the finished-game path probably returns to the lobby right away, so there is nothing for closing a finished board. I am putting a "Zavřít" button in that same shared slot and hiding it at first. This beats adding a new row, which would push the draw and take-back buttons down and squeeze the move list and the chat in small windows. When the game is kept after it ends, the resign button is hidden and this one is shown. Its click handler goes back to the lobby.

The text should come from the ladder's existing "Zavřít" caption, so ApplyTexts sets both buttons and language changes keep them in step. Tests should check three things. After mate or a loss on time, POnline stays hidden, the chat stays in the game's room, the last move is in the list and LInf shows the winner. Clicking the button brings the lobby back. At 640×480 and 640×512 no side-panel control overlaps another, and the move list still shows twelve moves.